Two places in the exporter need the same thing: a fresh hidden file created beside a target, never reusing an existing file and never following a symbolic link. The export writer makes "<folder>/.<name>.XXXXXX" for its atomic replace. The geotag writer makes its ".kvgeotag-" temp files. Each keeps its own copy of the name-and-retry loop, and the copies have already drifted in random source and open flags. I want a single shared routine that both use, so a later fix to naming, flags or retry behaviour lands in both places.

Today the export writer has a private `CreateTempBeside` in its anonymous namespace. It takes a filesystem path and builds "." + filename + "." + eight random letters from a-z and 0-9 in the target's folder, or "." when the target has no parent. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and retries up to 100 times, but only on EEXIST. For randomness it builds a std::random_device on every call. The geotag file has a public `CreateTempBeside(string, mode_t, string*)` that does the same loop. Its differences are a ".kvgeotag-" mark instead of ".", a thread_local minstd_rand seeded once from random_device, and O_RDWR instead of O_WRONLY.

I could keep both copies and patch each by hand, but that is how they drifted apart. Moving the geotag version wholesale into the export file would also pull in geotag naming. What I'll do instead is put one routine, `CreateFileBeside`, outside the anonymous namespace in the export file and declare it in export/export_file.h. The only thing the two callers differ in is the mark string, so that becomes a parameter. The geotag `CreateTempBeside` keeps its signature and becomes a one-line forward with kMark. Its kLetters and <random> include go away, though kSuffixLength stays because IsSuffixLetter-style parsing probably still uses it. The export writer's private helper is deleted, and WriteExportFile calls the new function with target.string() and ".". That gives the same name shape as before. I'll take the geotag choices of O_RDWR and a thread_local minstd_rand. O_RDWR costs the export path nothing, since it only writes. Reusing one seeded engine avoids asking random_device for entropy on every attempt. The mode parameter is `unsigned`, so the geotag's mode_t converts implicitly.

Edge cases stay as they were. A bare filename resolves into ".". Any error other than EEXIST returns at once with errno intact. After 100 collisions the function sets errno to EEXIST and returns -1. Opening with O_EXCL and O_NOFOLLOW keeps the file new and keeps us off symlinks. The mode argument still passes through, so umask still applies. WriteExportFile still fchmods to the original's mode when the target already exists.

Tests should pin the name pattern for both marks: a leading dot, the filename, the mark, then exactly eight characters from a-z0-9, placed in the target's folder. They should also check that an existing name is never opened, and that the descriptor can be read back as well as written. For the export path, I'll confirm atomic replace still leaves no stray ".name." file behind. Geotag tests that recognise leftover temp files by kMark should keep passing unchanged.